Exporting selected tests to Excel workbooks misplaces or destroys output. If the chosen folder has a dot in its name, such as "v1.2", the workbook lands outside it under a truncated name. Two selected tests whose names differ only in extension case, such as T.KEL and T.kel, both map to T.xls, so the second silently overwrites the first. An empty folder answer sends workbooks to the file-system root. Each workbook should land inside the chosen folder, no export should overwrite another from the same run, and an empty folder should export nothing.

Today WorkbookPath joins folder, separator and file name into one string, then cuts at the last dot anywhere in it and appends ".xls". When the file name has no dot, the cut falls inside the folder: "/data.d" with "NODOT" yields "/data.xls", and "D:\v1.2" with "NODOT" yields "D:\v1.xls". The existing test even pins that as intended ("the path's last dot, wherever it is"). I want only the file name to lose its extension. So I take the stem of the name alone and join it to the untouched folder. "a.b.KEL" still gives "a.b.xls", and a folder literally named "missing.kel" keeps its name.

ExportSelectedTests loops over the selected catalogue entries and calls ExportTest with the bare file name for both loading and naming. Nothing tracks which workbooks the run has already produced, so T.KEL and T.kel, which both reduce to T.xls, overwrite each other. I could refuse any workbook that already exists on disk, but that would block a normal re-export into a folder used before. Inventing suffixes like T(1).xls would change names users rely on. Instead, a small per-run record (WorkbooksOfOneRun) claims each workbook path before writing. A second claim of the same path shows a message naming the refused test, the workbook, and the test that owns it, and the run stops with false. The first workbook stays as written.

An empty folder string currently becomes separator plus name, which points at the root. I return false right after the browse when the folder is empty, before creating any Excel server.

ExportTest should load through the catalogue's full path (PathOf) rather than the plain name. The plain name probably only works while the current directory matches the catalogue, and Shot Path can move that. Cell B1 still has to show the plain file name, so I derive it with std::filesystem's filename(). The parameter becomes testPath, and the file needs the filesystem include. The command-line export probably needs the same guards, but I still have to check how it builds its paths.

Tests should cover several cases. The WorkbookPath table should include dotted folders, a dotless name, and a multi-dot name. A fixture should write T.KEL and T.kel, select both, and expect exactly one "create Excel.Application" call. The exported test number should match the first entry in catalogue order, loaded via PathOf(0). There should be one message starting with the second file name plus " is not exported". Finally, an empty folder answer should return false and log no calls at all.